On a SQLite server, a member who opens a transaction takes the database's single write turn at once. So a client that only reads inside its transaction still holds up every other member's saves until it commits or goes idle long enough to be undone. A transaction that keeps sending requests can also hold that turn for as long as it likes. Members should only hold others up once they actually write. A transaction that runs too long in total should be undone, and its owner should be told that, which is a different message from the idle one.

Today `Session::begin` calls `beginJudged` on the read-write connection straight away, and the dispatcher's `requestWrites` counts `begin` as a write on SQLite. A member's transaction therefore takes SQLite's one writer turn from its first request, even if every request after it is a read. `expireTransaction` is the only thing that ends such a transaction on the server's initiative. It exists only for the idle case: it sets a plain boolean, and the next request is told the transaction sat idle for `idleTransactionSeconds`.

My plan is to separate "the client has a transaction open" (`m_inTransaction`) from "the database has a transaction open" (a new `m_transactionBegun`). On SQLite, for a guarded session, `begin` only marks the session as in a transaction. The real BEGIN happens in `writeInTransaction` the first time the client writes. On other backends, and on unguarded servers, `begin` still opens the database transaction at once by calling `writeInTransaction` itself. If that throws, `m_inTransaction` has to be cleared again so the session isn't left half-open. I prefer this to making the dispatcher smarter about which requests count as writes: only the session knows whether its transaction has actually written. It can report that through `holdsWriteTurn`, and the dispatcher can read it between requests.

The write paths inside a transaction need the hook. In `execute`'s in-transaction branch I call it only when the provider is `ReadWrite`, so reads through a read-only provider never open the transaction. In `apply`, the branch that uses a `SAVEPOINT zav_apply` inside the client's transaction must first make sure the transaction exists. Otherwise the savepoint would open its own transaction outside the one the client thinks it has. `commit`, `rollback` and `end` change to issue COMMIT/ROLLBACK only if the database transaction was begun, and they use `std::exchange` to clear the flag at the same moment. A transaction that never wrote has nothing to commit, and sending COMMIT would fail with no transaction active.

For the overall limit I turn the expired flag into an `std::optional` of an `Expiry` enum, Idle or TooLong. `handle` then reads the reason, resets it, and throws a `Limit` error. The idle message keeps `idleTransactionSeconds`. The TooLong message names `maxTransactionSeconds` and says the transaction was undone so the other members wouldn't wait on it. `expireTransaction` now records the reason and delegates to `end`, so it no longer repeats the bookkeeping and its bare ROLLBACK. The worker maps the dispatcher's new overrun task to `Expiry::TooLong`. The dispatcher times how long a session stays pinned, probably to decide when to send that task. I still need to check that the timer starts only when the pinned session changes, so it measures the whole transaction and not just the last request.

The `requestWrites` signature changes so that `begin` counts as a write only on unguarded servers. That matches `begin` opening the database transaction right away in that case. Both call sites in the dispatcher must pass the setting, including the check in `takeNextRequest` that decides which requests must go back through the dispatcher.

Tests should pin down the following. On SQLite, a member who begins and only reads doesn't block another member's save. The first write inside the transaction takes the turn, and `holdsWriteTurn` becomes true. Committing or rolling back a read-only transaction succeeds without touching the database. An apply inside a transaction opened by `begin` is really rolled back by `rollback`. An unguarded server still begins at once. A transaction that goes past the total limit is undone, and the client gets the too-long message rather than the idle one. A transaction left idle still gets the idle message.